The model library's read and open calls, such as Igrf::read and ModelLibrary::open, report failure through a bool, an out-parameter for the result and a std::string for the error. Callers must pre-declare empty objects, and they lose what kind of failure occurred. The library is moving to return values that carry either the value or a structured error. The model benchmarks need to build and report errors with the new signatures so they keep running after the switch.

This benchmark file uses the old style. The cached IGRF table declares an empty model::Igrf and a std::string and calls Igrf::read with both. On failure it prints the string and returns the empty table anyway. BM_open_library does the same with ModelLibrary::open and skips with the string. BM_load_coefficient_file reads load.error as a plain field. The library side is switching to model::Result<T> with an error() accessor. That error carries a kind, a line and a located() message, and ModelLoad now exposes its error through error() too. So every call here has to follow, or the benchmarks stop building.

I keep the behaviour the same. For the IGRF table I print read.error().located(), which gives the "file: line N: reason" form the old string held, then return a default-constructed Igrf so the static still initializes. On success I move the value out rather than copying it, since the table is a large object. For the library benchmark I take the error's located() text for SkipWithError, break out of the loop as before, and reach last_day() through the Result. In BM_load_coefficient_file I keep message() rather than located() so the skip text is unchanged. Nothing new needs testing here. The model tests already pin down error kind, line and located text, and it is enough that the benchmarks build and run.